The menu windows misbehave under real window managers and on Wayland. They are created as SDL pop-up menus. On X11 that makes them override-redirect, so no window manager stacks them, and a dialog can end up behind them or never get the focus. On Wayland a pop-up needs a parent under the pointer, and SDL crashes without one. On top of that, when the window manager places the game window somewhere other than where the game asked, or the player drags it, the menus are still laid out from the old spot. The menus should be proper managed windows that stay in front of the game window, and they should follow wherever the game window really is.

Today `SdlWindows::Add` gives every window after the first the flags `SDL_WINDOW_SKIP_TASKBAR | SDL_WINDOW_POPUP_MENU` on top of hidden and borderless. `Move` pushes the form's Left/Top, in twips converted to screen pixels, into the window. Positions are never read back, and the comment above `Move` says so. `Reveal` calls `SDL_ShowWindow` and then makes the window the active one. So the game trusts that windows sit where it put them, and it relies on the pop-up kind to keep menus on top.

Both assumptions break. SDL's pop-up menus are override-redirect on X11, which puts them beyond any window manager: nothing stacks a dialog above them and nothing hands them the focus, even though these menus stay up for minutes. On Wayland a pop-up needs a parent under the pointer, and SDL 2.26 crashes without one. I am switching the menus to `SDL_WINDOW_UTILITY`. They keep the skip-taskbar flag and stay borderless. To keep them in front of the game window, I make them transient for it with `SDL_SetWindowModalFor`. That function has a misleading name: on X11 and Wayland it only sets WM_TRANSIENT_FOR or `xdg_toplevel.set_parent`, and nothing becomes modal. I considered raising the menus by hand on every focus change, but the parent relation lets the window manager do that work properly.

Timing matters here. X11 window managers read the transient hint when the window is first mapped, so I set it in `Add`, right after creation, while the window is still hidden. Wayland accepts a parent only for a shown window. So `Add` records in `parentPending` whether that first call failed. `Reveal` tries again once the menu is shown and the game window (`windows_.front()`) is shown too. If the retry also fails, it reports once through the new `reportedTransient_` flag rather than failing the game. The first window is never made transient, so the check for `!w->main` and a non-empty `windows_` matters. Mutter also showed another problem: it can map an options page below the main menu even though both are transient for the game window. So `Reveal` also raises the window it shows.

For the position, I add `Moved`, which records where the window system reports the window. If the place is unchanged it returns early. Otherwise it updates `x`/`y` and writes Left/Top back through `TwipsFromScreen`. The conversion is exact at any scale below 15, so a later `Move` sees the same pixels and does not send the window to where it already is. It costs no extra round trip, because SDL delivers the move with events it reads anyway. The event handler needs a `SDL_WINDOWEVENT_MOVED` case. That case should take the real place from the X server where there is one, call `Moved` only for the game window, and tell the pointer code. I delete the old comment saying positions are never read back, and I update the header description to match.

A test should pin down that when the window manager moves the game window during the first title pass (to 480,480 twips), the menu form is placed from there on the second pass. That means Left 480−1560 and Top 480−1365, with the pointer confinement rectangle at the matching pixels, −72 and −59. The fake system needs a way to apply such a move at poll time.